The editor's tempo read-out can't tell whether the tempo the engine is using came from the host or from the plugin's own "lfoSyncBpm" setting. Users need to see which one is in force, especially when the host stops sending a usable tempo and the plugin quietly falls back.

Right now processBlock starts with the clamped lfoSyncBpm value, or 120 when that parameter is missing. It swaps in the play head's BPM only when there is a play head, a position, a BPM, and the BPM is finite and above zero. Then it stores the result in engine.bpm. Which source won is thrown away, so the editor has nothing to read. I'll set a local flag in the same branch that accepts the host tempo. After engine.bpm is stored, I'll publish the flag through an atomic member, tempoFromHost, using relaxed ordering. The audio thread writes it and the editor reads it. The editor could instead compare engine.bpm with the parameter, but that guess fails when the host tempo happens to equal the parameter.

The flag has to be recomputed every block. It starts false each time, so a later block with no play head, no BPM, zero, NaN or infinity clears it again. The test should therefore run the cases in order. A host tempo should be followed by fallback cases, then another host tempo such as 20, which must not be clamped. For each case the test checks both engine.bpm and tempoFromHost. The member declaration in the header also needs adding.